Two velmire-pack runs writing into the same output tree can get in each other's way. A run that enters a folder removes what it takes for leftovers of stopped runs, and those may be files another live run is still writing. Each run should instead wait for any other run that is writing into the same folders, and say that it is waiting. Separately, deciding whether an existing file is a sound TWT archive should not read the whole file first, and the message should say what is wrong with its table.

Today `enter_target` enters the destination folder of a file, makes it when it is missing, and clears out what stopped runs left there. Nothing tells a stopped run from a live one, so a second run on the same tree can remove or overwrite the first run's half-written files. `load_old_file` takes a byte signature and loads the file when it begins with it. The archive path passes an empty signature, so probably any file is loaded in full before `match_members` finds that its table is unsound.

I will make `enter_target` lock the target's folder and every folder between it and the destination's, outermost first, and skip the ones the run already holds. When a lock is busy, the run prints that another velmire-pack writes into that folder and waits. Before it blocks, it commits the batch, so the locks it holds elsewhere are let go and two runs cannot hold each other up. After `commit`, the run keeps only the locks of the folder it is writing now and that folder's parents, since a lock is held only together with its parent's. The rest are let go, and a separate call lets go of everything at the end of the run; where that call belongs still needs a look. On a file system that has no locks, the run says so once and goes on without them. A folder this run made may hold another run's files after a wait, so the lock step reports whether it waited.

`load_old_file` will take a kind instead of a signature and judge only the first 16 bytes. For a PIX file that is the signature. For an archive it is the size word, the count and a first length that must fit the size. It keeps those bytes in `OldFile`, so the message can name the table problem. Tests should pin down the waiting message, that the locks are let go after a commit, and that a bad archive start gets the table-problem message.